The test tables spell out full result codes such as KW5_FILE_RET_FORMAT_WRONG_VERSION in every row. This forces rows to wrap and buries the inputs and expected logs. The tables should read compactly, one row per line where possible, so cases are easy to scan and add.

The shared test header already gives the table-driven tests small helpers like str, hex and toHex. It does not include the KW5FileRet header, though, so each test file writes the full _KW5_FILE_RET enumerator names in its rows. In the format-check table that length pushes many rows onto a second line for the log text. I'll include the return-code header here and define short const aliases in the kw5img namespace for the general codes: OK, FAILED, BAD_DATA, BAD_PARAM, BAD_LAYOUT, NOT_FOUND, READ_ONLY and NOT_IMPL. Any test that uses this header can then share them.

The format-specific codes (duplicate object, no LSI, no ULINF, LSI present, frame too large, wrong encoding, wrong version) matter only to the format-check test, so I'll keep those aliases local to that file. Putting them here would crowd the shared namespace. The aliases are namespace-scope const values in a header, so they have internal linkage and won't clash across translation units. They shouldn't collide with macros either, but that still needs a quick look. The rows keep their meaning, so the existing expectations stay as the test.